The router's scheduling pass carries extra bookkeeping meant to keep each pass from probing every waiting file when a source moves one transfer at a time. It tracks waiting files by recipe, deferred channels and volumes, a question counter and a progress flag, and it relies on a Recipe hash that looks only at the document's "file" entry. This is more machinery than we want to keep. The router should return to a plain pass that looks at every waiting file, with a Recipe hash that covers the whole document, and its tests should match.

Today the router keeps m_waitingRecipes, which counts files waiting only for room by recipe, so that a completed file wakes only the files of its recipe. It also keeps m_passSerial, m_passProgress, m_deferredChannels and m_deferredVolumes so a pass can stop asking about files it cannot move. To make recipe lookups cheap, qHash(Recipe) hashes only the "file" value of an object document instead of the whole document, which is why the header pulls in QJsonObject. The test passAsksAboutWhatItCanMove pins this down. It uses 200 files behind a one-at-a-time source, counts probes under lib/ through setProbeHook, and requires each later round to ask about at most 2 + 32 files.

I am taking all of that out rather than trimming part of it. The deferral sets, the serial and the per-recipe waiting map only make sense together. Leaving some of them would keep the state without the behavior it exists for. Once the pass looks at every waiting file again, the per-recipe wake-up has no reader. The cheap hash was justified only by how often the pass looked recipes up, so it goes back to hashing r.recipe.toJson(QJsonDocument::Compact) along with provider, channel, image UUID and effective size.

The hash must still agree with operator==. Equal documents should give equal compact JSON, but I still need to confirm that operator== compares the documents in a way that holds. Non-object documents used to all hash the same in the file part, and hashing the compact text no longer does that. In the source file, every use of the removed members still needs a look: filling and draining m_waitingRecipes, checking the deferred sets, bumping the serial. What is left should be the plain pass over waiting files, with m_passCapacity still asked once per pass.

The probe-counting test goes, because the limit it asserts is exactly what is being dropped. The test file then no longer needs <atomic> and <memory>, which only that test used. The remaining tests still have to show the same outcomes. That includes the SrcLost ticket that targets lib/b.vrx, and probably the "Present" error for a file in the way. A completion should still release the files waiting behind it, even without the per-recipe shortcut.